The `--conforming` option only understands a picture's kinds: tri, quad and mixed. For a volume there is no way to ask for a conforming mesh. Every leaf is written as one hexahedron, so where a neighbour's corner lies on a leaf's face or edge, the cells do not match. Users meshing volumes need `--conforming tet` to get tetrahedra only and `--conforming mixed` to keep plain hexahedra wherever no neighbour's corner touches them, with pyramids and tetrahedra elsewhere. The `--help` text should describe the volume kinds too.

Today `TakeRefinementOption` parses `--conforming` into `r.conforming` as one of `kTriangles`, `kQuads` or `kMixed`, raises `r.balance` to at least `kEdges`, and rejects any other word. It already fills a `VolumeBalance` out-parameter for the volume side. So the natural fit is a second out-parameter, a `VolumeConforming&`, rather than overloading the picture's `ConformingKind`. The volume mesher reads its request from `ExportArguments`, not from `MeshRefinement`.

At parse time the input is not known yet, so I can't tell a picture from a volume. I'll accept both vocabularies and let them be sorted out later. "tet" sets `kTetrahedra`, and "hex" sets `kHexahedra`, which the volume's request check only allows when a division into hexahedra is supplied. "mixed" is meaningful for both, so after the chain I set `volume_conforming` to `kMixed` whenever the word is mixed, leaving `r.conforming` as `kMixed` too. Raising `r.balance` still happens for every kind. That is harmless for volumes, since the volume refinement request forces edge balance on its own. The complaint text still lists only tri, quad or mixed, so someone who types a wrong volume kind sees no hint of tet or hex. I should check whether that message should name them.

The header declaration, the call in `TakeOption`, and the new `volume_conforming` field in `ExportArguments` (defaulting to `kNone`) all change with it, and the usage string gets the volume wording. Tests should pin these points. "tet" leaves `r.conforming` untouched but sets `kTetrahedra`. "hex" sets `kHexahedra`. "mixed" sets both. "tri" leaves `volume_conforming` at `kNone`. An unknown word still returns the complaint.